The Xvfb screenshot test captures the main window and the open File menu in English and Japanese, but never the file dialog. That leaves dialog translation and layout without any visual evidence. Please also capture the file dialog in both languages, and have the test confirm the capture exists.

Right now ScreenshotsUnderXvfbInBothLanguages starts the application once per language. It sets VEKA_SCREENSHOT, VEKA_VIRTUAL_MODULE, LANG and LC_ALL, then loads the main screenshot and the derived "-menu.png" image. It checks that the menu region differs from the main image. Nothing opens or records the file dialog. I plan to pass a separate environment variable, VEKA_SCREENSHOT_FILE_DIALOG, naming a per-language path under VEKA_ARTIFACT_DIR. The alternative is deriving the name from the main shot the way "-menu.png" is derived. An explicit variable is better because the application can skip the dialog capture entirely when the variable is unset, so normal runs are unaffected.

The application side still needs work. It probably has to read this variable, open its file dialog, grab it, write the file and close the dialog so the process exits. A stale PNG from an earlier run would let the check pass falsely, so I remove the file before launching. The test then only needs to assert that the dialog image loads as non-null for each language.